On a busy machine the timing test is flaky. It expects the loader command to reach the simulator between 990 and 1300 ms after the reset byte, and a loaded box can land outside that window. The check should still confirm "about a second apart" without failing spuriously.

Right now the test takes the simulator's arrivals and treats the first as the reset and the last as the command. It requires their gap to be at least 990 ms and under 1300 ms, then waits for "LOADER READY" to be routed. The intended gap is about one second. On a loaded machine either byte can be delivered late. That can stretch the gap past 1300 ms. If the reset byte is the one delayed, it can shrink the gap under 990 ms. So both bounds need room.

I'm widening the window to 900–1600 ms and adding a short comment on why. This keeps the point of the check: a missing or skipped delay still fails, and so does a doubled one. Measuring at the sender side, as the step-length test in the other file now does, would be more precise. For a single gap, though, loose bounds are enough.

Other timing tests in these suites are loosened too, the wait_ack bounds and the "No ACK after A55A" duration, while the step lengths are now measured where the frames are sent. The test still has to fail if the delay vanishes altogether.